The engine keeps the open file's state in separate namespace globals: the byte store, the view geometry, the search-and-replace memory, the undo journal and the modified flag. The replace code reads and writes these globals directly. That makes it impossible to hold more than one document, and hard to reset or inspect one document's state as a whole. The per-document state should live together in one place, reached through the current document, and the replace code should operate on that document. Replace, replace-all and replace-undo must behave exactly as they do today.

Right now the replace code works directly on free globals. It touches Store for the bytes, LastFoundAddress, LastReplaceAddress, ReplacedBytes and EmptyReplacementPending for the replace memory, Modified for the dirty mark, and Undo.Journal.Budget for the undo limit. ReplaceStep saves the hit and opens or closes the gap. It writes the replacement, records the change, and then sets that memory. PassReplacedHit keeps the bytes and address of the highest hit seen during a pass. ReplaceUndo relies on LastReplaceAddress and ReplacedBytes to put the old bytes back. All of these belong to the one open file, yet nothing groups them.

The need is to gather per-document state behind one accessor, Doc(). Doc() gives access to Store, View, Search, Undo, Modified and FileOpen. The undo module already drops its global TUndo Undo in favour of Doc().Undo, and the view code moves to Doc().View. So this file has to follow. Every Store becomes Doc().Store. The search memory moves to Doc().Search. Modified becomes Doc().Modified, and the budget check reads Doc().Undo.Journal.Budget.

I could shorten the calls by binding a local reference to Doc() at the top of each function. That would leave a trap in ReplaceAll, though, since a reference taken before ClearFile or a document switch inside a pass could go stale. Calling Doc() at each use keeps the code uniform with the undo and replay modules, which spell it out every time. It also leaves the accessor free to change later. SearchRequest and QSearch stay as they are. The pattern and replacement are the user's request, not document state, and the compiled search is shared, so I leave them global for now. Whether they should move later needs a separate look.

This is meant to change no behaviour, so I have to keep every condition exactly as it was. CopyWithin's bounds check stays `from < 1 || to > FileSize || dest < 1 || dest > FileSize || to < from || dest - from > FileSize - to`, with only the receiver changed. ReplaceAll still steps start past a replacement that ends at the cursor when r > 0. PassReplacedHit still updates the memory when result.Count == 0 or at >= LastReplaceAddress. ReplaceUndo still clears LastReplaceAddress to 0 at the end. In the deleted-hit branch it still reinserts ReplacedBytes and leaves LastReplaceAddress as it was before the final show.

Two spots need care. SweepHits calls ClearFile when the store empties, and ClearFile probably resets the document, so the later reads must go through Doc() again instead of a cached value. The TSweep constructors take the store by reference, and Doc().Store has to be the same object they expect. Other users of these names have to move in the same step or the build breaks: find, the block code, file loading, the replay and the fuzz harness. The fuzz harness's FileIs and RandomChange already need Doc().Store.

For tests, the existing replace tests should pass unchanged. I want them to pin down a few things. A single replace that grows, shrinks or deletes should leave the right bytes, and LastReplaceAddress should land at the hit. Replace-all should set LastFoundAddress to the highest hit, and the cursor should end after it. Replace-undo should restore only while the replacement still stands, and should reinsert a deleted hit wherever the cursor went. A replace-all that empties the file must not read stale state after ClearFile. The undo state shown after each command should also match, since PublishUndoState now compares Doc().Modified.